The nginx and tinyproxy test fixtures each carry their own copy of the same startup logic. Each starts the server process, then polls in a bounded loop until its ports accept connections on 127.0.0.1. It gives up when the process exits or the deadline passes, and stops the process on failure. Each copy has its own poll interval and private Start/Stop wrappers. The copies can drift apart and make new fixtures harder to write. The wait for "the server is listening" should be done once for all server processes, with the same behaviour on success, early exit and timeout.

Right now NginxFixture::Start launches nginx through m_process. It then loops until kReadyBound has passed. On each pass it breaks out if m_process.Exited(), returns true once Accepts() succeeds on both m_wHttpPort and m_wHttpsPort, and otherwise sleeps kPollStep, which is 10 ms. On failure it calls m_process.Stop(). Accepts() is a 1000 ms ConnectTo followed by CloseSocket. TinyProxy::StartOnce does the same thing with a 200 ms connect and a 20 ms kProbeInterval, bounded by kStartupWait. Both classes also have a one-line Stop() that just forwards to m_process.Stop(). All of this is one idea, waiting for a child process to be listening, and it belongs to ServerProcess. That class already owns Start, Exited and Stop.

So I am adding ServerProcess::WaitAccepting(ports, bound). It waits until every port in the list accepts on 127.0.0.1. It returns false, with the process stopped, when the process ends first or the bound passes. That contract matches what both callers did. Taking a vector of ports covers nginx's pair and tinyproxy's single port with one signature. I am not turning Start into a start-and-wait call. Start stays a pure launch, so a caller that has nothing to probe can still use it. The declaration goes into TestOs.h next to Exited and Stop, which needs <chrono> and <cstdint> in that header. The implementation probably fits in the shared TestOs.cpp that the header comment now names, because it only needs ConnectTo, Exited and Stop. I still need to check where ConnectTo lives so the dependency works.

In the nginx fixture the private Start and Stop go away, from the header too. The constructor's retry loop calls m_process.Start and then WaitAccepting inline, and the destructor calls m_process.Stop() directly. Accepts and kPollStep become unused by startup. kPollStep is still used by AccessLogOf, so that loop gets an inline 10 ms sleep. The <cstdio> and <cstdlib> includes look unneeded and can go. TinyProxy gets the same treatment and drops <thread> along with its interval constant. The retry counts and the bounds themselves stay the same.

Edge cases for WaitAccepting. A process that exits before listening has to end the wait early, not after the whole bound. A port that never opens has to lead to Stop, so the retry loop can try a fresh port cleanly. With several ports, all of them must accept in the same pass. Tests should cover three cases: a listener that comes up returns true, an immediately exiting command returns false quickly and leaves running() false, and a silent process returns false about when the bound passes.